FindSample only answers with the sample's position. Callers that ask for other facts about the sample it finds get no proper answer. These are the sample's length, the offset of its chunk in the file, that chunk's size and that chunk's number. Code written against the standard AVI interface expects these answers.

Today the header defines only FIND_RET and FIND_POS, and its comment says position is the only form supported. The implementation, aviFindSample, searches by key, any or format and returns a position. It ignores the return-form bits, so asking for a length or offset quietly gives back a position. I am adding the standard FIND_LENGTH, FIND_OFFSET, FIND_SIZE and FIND_INDEX values under the FIND_RET mask. I am also rewriting the comment to describe each answer and the -1 result. The implementation then has to split: the existing search moves into a helper that finds the position. A wrapper maps that position to its chunk and answers from the chunk table.

There are edge cases. For fixed-size samples, length is the sample size and not the chunk size. The chunk is found by the byte offset of the sample's first byte. The offset should point at the chunk header, which is probably the stored data offset minus 8. Values above 0x7FFFFFFF, an empty chunk list, or an out-of-range chunk should give -1. Tests should cover each of these forms for both a chunked stream and a fixed-size stream.